The staff list (Personalliste) needs a usable column chooser and sensible column widths. The "Spalten" button should offer every column the list does not show yet, such as Hausnummer, Sprache or Mitarbeiterkreis. Password and login fields must never be offered, and columns already on screen should not be offered again. Column widths should follow what the columns hold. A long street address must show in full, and an empty column such as Telefon should take little room. Adding a hidden column through the chooser should make it appear in the list. This needs a regression test.

The staff list UI tests already build a schema database, open a `TPersonalliste`, and inspect its `grid()` and `reportBar()`. They cover the German sort order, the start filter and the column titles. Nothing yet checks which columns the "Spalten" chooser offers or how wide the grid's sections come out. So both can regress silently. The fix for the list itself lives elsewhere in the grid and chooser code, and that needs a look alongside this. My part here is a test that holds the wanted behaviour in place.

I want one row of data that makes the widths meaningful. I insert a single employee whose street is "Hauptstraße 123, Hinterhaus links". The text is long, has a non-ASCII letter and a comma, and should come out clearly wider than a short column. Telefon stays empty. I size the window to 1366 by 700, which fits the screen the tests run on, so layout pressure is realistic. Then I wait for it to be exposed, because section sizes only settle once the view is shown.

For the widths I compare against the grid's own font metrics rather than a pixel constant. The Strasse section must be wider than `horizontalAdvance` of the street text, so the street is whole. The Telefon section must be under half of Strasse. That makes the test robust across fonts and styles while still catching a fixed or uniform width. Hausnummer must exist among `fieldNames()` but start hidden. That is the precondition for the chooser half.

The chooser opens as a modal dialog, so I plan to use the modal hook from the shared UI test helpers. It inspects the `TGridConfig` while it runs, and I trigger the action through the helper that clicks the report bar's tool button. I locate the "Spalten" action by its text. Inside the hook I collect every top-level item of `listAvailable`. Then I find Hausnummer and click it at the centre of its visual rect. I press `btnTakeSelected` and then `btnOk`. Clicking through the real widgets, rather than setting the current item in code, checks that the dialog works the way a user drives it. This needs the config dialog header, `QTreeWidget`, and the helper header.

The edge cases go into the assertions after the dialog closes. Hausnummer, Sprache and Mitarbeiterkreis must be offered. Passwort, Password, LoginName and EmailBenutzerPasswort must not be, because credentials have no business in a list column. Nachname must not be offered either, since it is already visible. I match case-insensitively because the chooser may show captions with different casing than the field names. A strict match would break on cosmetic changes and miss the point. Finally, Hausnummer's section must no longer be hidden. That proves taking the column actually reaches the grid and is not just a change in the dialog.

I also need a declaration in the private slots next to the existing tests. I keep the test on the sqlite engine only, since widths and the chooser do not depend on the database engine. The window is closed at the end so later tests start clean. If the assertions inside the modal hook fail, the dialog may stay open. The helper probably handles that, but it is worth confirming when I wire it up.